Converting text between UTF-8 and CP1250 is slower than it needs to be when writing and reading Paradox tables. Both directions handle the input one byte at a time, even though table text is nearly all ASCII and passes through unchanged. Writing an alpha field also builds a fresh converted string for every value, even when the value is already plain ASCII text. The conversions should move ASCII stretches in bulk and should not copy text that needs no conversion. The output must stay byte-for-byte the same, including '?' for characters that have no CP1250 equivalent.

Right now AppendCp1250 walks the UTF-8 input one byte at a time. Each byte below 0x80 gets its own push_back, and only higher bytes go through Decode and ByteFor. AppendUtf8FromCp1250 works the same way: ASCII bytes are pushed singly, and high bytes are looked up in Utf8Table. ToCp1250 and FromCp1250 always reserve a buffer and run that loop, so even all-ASCII text is copied byte by byte. On the encode side, EncodeValue for pxAlpha calls ToCp1250(value.AsText()). That probably makes one string for the text and a second for the conversion, on every field written.

My plan is to add one helper, AsciiPrefix. It returns how many leading bytes are ASCII. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and it tests the word against the 0x8080… mask. It stops at the first word with a high bit set, then finishes byte by byte. That byte loop handles the tail shorter than eight bytes and finds the exact spot inside the word that stopped it. I use memcpy and a mask rather than SIMD intrinsics because it is portable and good enough here. Both Append loops then take an ASCII run with a single append, stop if they reach the end, and otherwise handle one non-ASCII item. In AppendUtf8FromCp1250 the for loop's own ++i moves past the high byte, so the index sits on the byte after the one that was looked up; I need to check that step carefully. In AppendCp1250, i moves forward by Decode's return value, as it did before. ToCp1250 and FromCp1250 gain a shortcut: if the whole input is ASCII, they return a plain copy and skip the reserve and loop.

For the writer I add Cp1250Text(value, scratch), which returns a string_view. If the variant is already vtText and all ASCII, it returns a view of TextRef() directly, with no allocation at all. Otherwise it fills scratch from ToCp1250 and returns a view of that. The caller must keep scratch alive while the view is in use, which EncodeValue does by declaring it locally. The size check and the error message there read text.size() just as before. I should check whether other callers of ToCp1250(value.AsText()) could use this too.

Edge cases: empty input, where AsciiPrefix returns 0 and the shortcut fires; inputs of length 7, 8 and 9 around the word edge; a high byte at each position inside a word; and a multi-byte UTF-8 sequence cut off at the end, which must still become '?'. Tests should compare output with the old byte-by-byte behaviour over mixed strings. They should cover every CP1250 high byte in a round trip, and check that Cp1250Text gives the same bytes for ASCII and non-ASCII text and for non-text variants.